The sim command fuzz harness only accepts "ok" or "error: " plus a printable reason. The read and keys commands answer with what a device holds, as printable lines after "ok". The harness wrongly treats those answers as failures. It should accept them and still catch malformed output.

Right now CheckAnswer returns only when the answer is exactly "ok". Anything else has to start with "error: " and carry a printable reason, so a read or keys reply such as "ok\n" followed by device contents would trip the checker. The header comment describing the answer forms also needs to say that read and keys put printable lines after "ok".

I want to keep the check strict rather than accepting any "ok" prefix. An answer that starts with "ok\n" has to stay at or under 64 * 1024 bytes and end with a newline. Every byte must be a newline or printable ASCII from 0x20 through 0x7E. Otherwise the harness aborts, like the other malformed cases do. Plain "ok" still returns early. Something like "okay", or "ok" followed by a character other than a newline, probably still falls through to the error-prefix check and fails there. The size cap is meant to catch runaway dumps from a large simulated device. I should check that 64 KiB is comfortably above what read and keys legitimately produce for the largest device.